Dragging a booking bar in the schedule chart breaks once the view scrolls under the held button. This happens when the user presses Right or Left, or uses the scroll bar, while the drag is still going. The scrolled columns should count exactly as if the pointer had moved over them. A move or border resize across k scrolled and m moved columns should write what a plain drag of k + m columns writes, in every time unit. The frame and tooltip shown during the drag should also match what the release writes. Far scrolls should stop where the view stops. A document change during a scrolled drag should end the drag without writing anything.

The wide-booking tests already check that a plain drag keeps the grabbed place under the pointer, and that resize borders stop at the other end. Nothing holds the button down while the view itself scrolls. The drag logic probably tracks the drag as a grid cell, a column and a day within it, counted from the view. Once the first visible column changes, that cell means a different date. I want the drag anchored to the dates the cells start at, so a scroll changes nothing about what is dragged. The helpers elsewhere now take CDateTime values through CellStart, which fits that. Here I need tests that pin the behaviour down, plus the shared helpers they use.

AMoveKeepsThePlaceGrabbedUnderThePointer computes the middle pixel of a cell in a lambda, for both plain columns and days inside week or month columns. The new tests need the same arithmetic, so I move it into a fixture member, CellX, and the existing test calls it. Holding a scrolled drag takes several steps: press, pass the drag delay, send Right or Left to the focused widget (or the main frame) as a user would, and optionally move before or after. I put that in HoldScrolled. MoveHeld also sets QCursor's position, because the test library leaves the real pointer where the button went down, and a scroll probably reads the pointer to find the cell under it.

For days I hard-code the dates a planner would expect: Right three times moves the 13–17 booking to 16–22, and Left three times lands on Friday the 10th. For hidden weekends, hours with hidden time, weeks and months I do not want to derive calendar arithmetic by hand. Instead each case first does the unscrolled drag of scrolled times column plus moved pixels, records what it writes, undoes it, asserts it differs from the original, and then requires the scrolled drag to match. The edge cases go in too. A start grip scrolled ten columns past the bar stops on the end's day, and an end grip scrolled back six stops on the start's day. A move made before the scroll is included. A pointer left of the grid counts as the first column of the already-scrolled view.

The feedback needs its own test. While the button is held after a scroll, the tooltip's accessible name must already give the times the release writes. To find the frame, I grab the grid during the drag and again after Escape plus release, and take the bounding box of the pixels that differ. After a real drop, that box's left and right must sit within two pixels of the dropped bar. The case held at the start's day by the last two Left presses checks that the tooltip, which each scroll hides, comes back with unchanged text.

Far scrolls go through kHScroll messages to the chart window. A thousand line-downs stop on the last page, so the expected start is the first visible day at that moment. The end is then computed as five working days on, since the booking's length is kept in working time. A thousand on and a thousand back must land on 1 January. SB_RIGHT takes the end grip to the last column. In hours with hidden time, a thousand shown hours come to a specific June date that I work out from nine-hour days.

Finally, an edit to another booking during a scrolled drag has to end the drag. The scrolls after it must only scroll, the times must stay as they were, and the undo text must not contain UNDO_MOVE_BOOKING.